The game-mode setter is moving from the Game module to the GameState module, so code that still calls Game_SetGameMode no longer matches the API. The loading-screen tests switch between single-player and multiplayer to check that the status line updates only in a network game, and that a single-player mission gets no mission name. These tests must keep building and keep testing the same behaviour through the new GameState_SetGameMode entry point. Every other test fixture that toggles the game mode needs the same update.

The loading-screen fixture resets the mode to GAME_GAMEMODE_MULTIPLAYER in TearDown. Two tests change it during the run. The status-line test sets single-player, checks that LoadingScreen_UpdateText leaves zStatus empty and draws nothing new, then switches back to multiplayer and checks that the text appears. The mission-name test switches to single-player partway through and expects ptMissionText to be null. All of these calls go through Game_SetGameMode. Since the setter now belongs to GameState, these call sites have to use GameState_SetGameMode.

The fix is a straight rename at each call site, with the same GAME_GAMEMODE_* arguments. I don't want to keep an old-name alias just for the tests. The other fixtures that touch the mode are changing the same way: NetManager, weapon, bomb, climb-state, soldier and network-command tests. Keeping a second spelling would only blur which module owns the state. The enum constants keep their GAME_ prefix, so only the function name changes. I still need to check whether any non-test code calls Game_SetGameMode, and whether the getter the loading screen reads is already served from GameState. If the setter and the reader use different storage, these tests would quietly stop toggling anything.

No test gets new assertions. The existing ones already cover the behaviour. In single-player the status line stays empty, nFrames stays at 3, and there is no mission text. In multiplayer the status becomes "Finding mission...", and the TearDown reset keeps later tests from inheriting single-player. If these pass after the rename, that confirms the new setter drives the same mode the loading screen reads.